The etcd client's connection can be shared by threads, but a call may take far longer than the request time-out it promises. The time-out starts only once a call has its turn on the connection, so a call queued behind other requests, one of them perhaps stuck on a hanging endpoint, can wait without bound before its own clock even starts. That is worst for the lease keep-alive, which can miss its TTL. Time spent waiting for a turn should count against the time-out, and a request that cannot get a turn in time should report etcd as unreachable.

Today every public call here (grantLease, keepLeaseAlive, revokeLease, putKey, getKey, rangeByCreation, deleteKey, putIfCreatedAt, and deleteKeys once per batch) takes a lock_guard on etcd.lock and then calls postJson. postJson computes its deadline from requestTimeoutMillis only after it is entered, so its clock starts once the lock is already held. The loop over endpoints is bounded by that deadline, but the wait for the lock is not bounded by anything.

So the header's promise is wrong whenever threads share the connection. If one thread's request sits on a hanging endpoint for its whole time-out, the next thread waits all of that and then gets a full time-out of its own. With several threads queued, the delays add up. A keep-alive stuck behind a slow range or a long batch of deletes can miss the lease TTL.

The deadline is known in one place, postJson, and that is also where the code touches the shared state: it resets etcd.http and moves etcd.current on. So I will take the lock there, not in the callers. I will compute the deadline first, then wait for the lock only until that deadline, using a timed mutex. If the lock does not come in time, postJson returns Unreachable with a detail saying other requests held the connection for the whole time-out. Keeping the lock in each caller with a timed wait would mean working out the deadline in nine places, with the two clocks out of step. I won't give each request a fresh HTTP client either: that loses connection reuse. A thread that must not wait should have its own connection, and the header will say so.

Edge cases. With no endpoints, postJson should refuse before it locks at all. The body dump can move after the lock, since it only matters once we have a turn. The loop will test Clock::now() < deadline directly, so no endpoint is tried with a zero share. The callers parse the reply after postJson returns, now without the lock, which is fine because the reply is a local Json. deleteKeys still lets go of the lock between batches, so other requests can come in between them. The header promise should therefore speak of each request, and note that deleteKeys makes one per transaction.

Some other code has to change too. The watch used to copy endpoints, current and the time-outs under the lock. With the lock now private to postJson, the watch will read the fields directly. That is only sound if endpoints and time-outs are filled in before the first call and left alone after, which the struct comment will state. current is still written by postJson while a watch may read it, so it becomes a std::atomic. The failover test compares it, so it will need .load(). The comment on the postJson declaration should drop "the caller holds etcd.lock" and say the time-out starts before the wait for the lock.

A test should pin down the bound itself. One thread holds the connection with a request to an endpoint that never answers. A second thread's call then has to come back Unreachable, with the "held the etcd connection" detail, within about one request time-out of its start. The existing failover test should still see current move from 0 to 1 and then away from 1.